The chat-store benchmark still measures the old layout, where the whole history sits as one blob in the preferences. It times decoding that text and re-saving all of it on every change, and no longer fits the history kept as rows. I want figures that matter with a large history: the one-time move from the older layout, time to the chat list with each chat's newest messages (under 250 ms), time to the full history, and opening a very large chat. I also want interface-thread cost per message and per save, and bytes written per received message (under 8 KiB). Targets should be tighter.

Right now `run` builds a preferences file holding `cv_messages_1`. It then times three parts on their own: opening the `PreferencesStore`, `decodeMessages` and `encodeMessages`. The cold load is the time until `ChatNotifier::loaded`. The save figure calls `setString` with a copy of the whole history text and waits on `persist()`. All of this describes a design where every save re-encodes and rewrites everything. With the history moving into a row database, those parts no longer exist on the load path, and the old save figure measures the wrong thing.

The first `ChatNotifier` built on a profile that holds only the older keys moves the history into rows. So I construct one in its own scope and time it to `loaded`. Because a move of 100k messages can be slow, I give it a generous wait of 600000 ms and then `settle()`, so its writes are done before anything else is timed. I also record the size of the files in the profile's data directory, so the row layout's footprint can be read beside the older file size. `RelayClientOptions` has to be built before that block, since the migration notifier needs it too.

The cold start now has two moments worth separating. The load is in two parts, the newest messages per chat first and then the rest. So I hook `changed` and note the time at which the state first holds all `kChats` chats. At that instant I also check that every chat already has some messages; otherwise a fast number could hide an empty list. The time to `loaded` stays as the full-history figure. To make the front page and "open a huge chat" meaningful, I make the distribution uneven: chat 0 gets a tenth of the total, and the others share the rest evenly. I take the big chat as the front of `state().chats`, which is probably chat 0. The printed size shows what was actually opened, and timing `setActiveConversation` on it shows what opening costs once loaded.

The disk figure I care about is bytes per received message. I read `write_bytes` and `wchar` from `/proc/self/io` before and after the 200 single messages and before and after the burst, then divide by the count. The two differ: `write_bytes` is what reaches the device and can lag behind page-cache flushing, while `wchar` is everything handed to `write()`. Printing both keeps either from misleading on its own. This is Linux-only, which fits where the benchmark already reads resident memory.

The save figure becomes one status change. I copy the state's messages, mark the last message of the big chat `read`, and time `chat.history().save` for the synchronous handover and the completed write. Then I save the store's own state back, so the store's next save starts from what it believes is on disk and does not carry my edit. `list.last()` needs a non-empty list, which holds for any total of at least ten.

The targets tighten to under 1 ms per message and under 200 MB resident at 100k. The burst keeps its stored/decrypted counts but loses its time target in favour of the bytes target. That writes touch only changed rows is better pinned by the history's own tests than by this benchmark: saving unchanged state inserts, updates and deletes nothing, and a single change writes one row.